The group and processor modules tell the host nothing when the user edits settings. Because of that, the host cannot record edit steps for undo or redo. The modules should report each user edit to the host. Changes that arrive from outside, such as host loads and incoming messages, should not be reported as user edits.

Right now each device polls, receives messages and loads settings. Nothing remembers what the settings text looked like after the last user edit, so there is no baseline to diff against when deciding whether a step happened. The export layer is getting a shared UserEdits helper that is handed the host's edit callback. It polls after each DEVICE_POLL and wraps DEVICE_PUTXML and outside-origin DEVICE_LOAD in fromOutside so those moves shift the baseline rather than report an edit. Each device needs somewhere to keep its own baseline. Per-instance state belongs on the device, so I'm giving the group class an EditBase member behind an editBase() accessor, matching what the processor gets. A single value in ModuleState wouldn't work, because that state is shared by every instance.

I include userEdits.h in the header for the type. The baseline is built from whole-settings save text. Tests should pin down three things. A user change produces one reported step. A PUTXML or an outside load produces none. Two instances keep separate baselines.